When a new output file cannot be created, the caller only learns that nothing was made. It cannot tell a name that something already holds, which should move the run on to its next name, from any other failure, which should end the run after a few tries. Whatever holds the name must count as taken: a file, a folder, a link, or a link that leads nowhere. On Windows, the code must also not treat a name as a plain file when its final path cannot be learned, and folders with names longer than MAX_PATH must still be listable.

Today `createNew` returns nullptr and leaves `hold` empty for every failure, so a taken name and a missing folder look the same. Asking afterwards whether the name exists is not reliable. Under Wine, a link that leads nowhere has no attributes, yet no file can be made under its name. So the answer has to come from the creation attempt itself. I will add an out-parameter reporting taken or failed.

On POSIX, `createLocked` maps EEXIST from the O_EXCL open to taken and any other errno to failed. When its retries against a cleanup run out, it reports taken, because the cleanup's file still has the name. Every caller of `createNew` needs the new argument, and the retry loop above it should probably branch on the reason. That still needs a look.

On Windows, `followLinks` must return nothing for an existing file whose final path cannot be learned. Otherwise a replace could go through a link and take the link's place. `finalPath` will call `GetFinalPathNameByHandleW` up to four times as the needed room grows. When that call returns 0 (Wine 8 fails this way beyond 267 characters), `finalPath` will fall back to the object name, accepting it only in the "\??\" form. The C runtime's folder listing would list the wrong folder for long names, so I also need a listing helper that drops "." and "..".

Tests should cover a file, a folder, a name in a missing folder, a 304-character name, and on POSIX a link and a dangling link. Each case should check the reported reason, starting from the opposite value so a function that never sets it cannot pass. Each case should also check that the hold stays at -1 and that the folder's contents are unchanged.